When the typed answer differs from the stored one only in capital letters or in accents, it is marked wrong. That is harsh for learners, who often write "cafe" for "café" or "strasse" for "Straße". Users want a setting in Preferences to let case count as right and a separate one to let accents count as right. Both settings should be off by default. OK should save them, Cancel should leave them as they were, and "Default Values" should clear them. Each should work from the keyboard and have a short explanation of what it does.

PreferencesDialog works on the process's Preferences record directly. Today it shows the max level edit, the additional-info check box and the three answer-order radio buttons. showMaxLevel and showCheckBoxAndRule fill the controls from the record, both in the constructor and again in showEvent for non-spontaneous shows. restoreDefaults writes the check box and the order rule into the record at once. accept reads the rest. The Preferences record is probably getting ignoreCase and ignoreAccents fields for the answer comparison and the diff view elsewhere, but nothing in this dialog lets the user set them.

I'll add two QCheckBoxes, "Ignore case" and "Ignore accents", placed after the rule group. They get object names ignoreCaseCheck and ignoreAccentsCheck so the tests can find them, and tooltips that give cafe/café and Strasse/Straße as examples. The tooltips need \u escapes to stay encoding-neutral. The main design question is how "Default Values" should treat these boxes. The existing code writes defaults for the check box and order rule straight into the record, so Cancel can't undo them. The header comment documents that as deliberate, but I don't want to extend it. For the new boxes I'll follow the max level model instead: "Default Values" only changes what is on screen, and only OK writes to the record. To allow that, a single helper, showTolerances, takes the Preferences to show from. The constructor and showEvent pass preferences_, and restoreDefaults passes a default-constructed Preferences. accept then copies both isChecked values into preferences_. That placement comes after the order-rule handling, and accept probably has early returns for a bad max level, so the tolerances are taken only when the dialog actually closes with OK.

Edge cases to cover are these. Reopening the dialog after a Cancel must show the stored values again, which the showEvent call handles. "Default Values" followed by Cancel must keep the stored trues. "Default Values" followed by OK must clear both. The header comment needs a sentence describing this different behaviour, and the class needs the two member pointers and the helper declared.

The test should be data-driven. Each row sets the stored flags, runs a list of steps (Space on a focused box, or a button click), records what the boxes show just before the last step, and compares the record afterwards. The rows are: switched on by keyboard then OK, toggled then Cancel, defaults then OK, and defaults then Cancel. The existing naming test should also check that both boxes accept tab focus and have non-empty text.